When the name prompt opens from a menu choice (for example "Save preset as" from the Manage menu), the typing sometimes goes nowhere. The window gets its focus back after the menu closes and hands it to the control behind the dialog that held it before. The first keys the user types then never reach the name field. The prompt should take those keys into its field, as long as the user has not moved the focus away from the field. Once they tab to a button, keys should behave normally.

Right now the dialog's field is a plain juce::TextEditor. NamePromptDialog::show only calls grabKeyboardFocus on it when it has a peer. If the window later regains its system focus, it gives the focus back to whatever control had it before the menu. That control sits behind the modal card, so its keys go to the modal component, which here is the floating panel. The panel has no use for a letter, so the keystroke is lost. The helper that waits for the window to be active now checks the peer's own focus and no longer nudges the window with a repaint. Even so, a focus-in that arrives late can still land after the field has grabbed the focus.

I'd rather catch the keys than try to win the race over focus timing. I'll attach a KeyListener to the panel. When a key arrives and the field doesn't hold the focus, it calls passFocusToOpenField and, if that works, sends the key to the field's keyPressed. To tell "never had the focus" apart from "the user moved away", the field becomes a FocusTrackingTextEditor, which remembers any focusLost. After that, passFocusToOpenField declines and the key is left alone. If the field already has the focus, the listener returns false, so keys the field passed on continue as usual. On lifetime: the owner deletes the panel before the content, and the forwarder is a member of the content, so the panel never calls a dead listener. The forwarder is declared after the field, so the reference it holds is valid. The hookup runs in show, after the panel exists.

The test should simulate the focus moving away and back to the earlier control, type a letter, and check that the field has it. Then it should tab to a button and check that a further letter stays out of the field. Finally, Return should accept the name that was typed.